The candle, daily and daily-bar chart draw methods each keep their own copy of a small helper that looks up the 9-point caption font from the font table again every time a price, volume or time caption is drawn. That is the same code three times, and the font is rebuilt on every redraw of the captions. Each draw method should keep one caption font for as long as it exists and reuse it, with the captions looking the same as now. The font must still not outlive the application object or its font engines.

Today each of the three draw-method files has its own anonymous-namespace CaptionFont(), which calls FontTable::Font with "ＭＳ ゴシック" at size 9. DrawNedanCaption, DrawDekiCaption and DrawTimeCaption each call it just before picture.SetFont. The comment explains why it is built fresh: a font kept in a static would outlive the application object and its font engines. That is true, but making it on every call is not the only answer. A per-instance member also avoids the static-lifetime problem, as long as the draw methods are torn down before the application is, which I believe they are but still need to check. It also means the picture is handed the same font on every caption draw. That probably matters for the layer picture's reuse of text it has already drawn, because its test shows that text kept under one font is not reused once a different font is set.

So I am giving each draw method a captionFont_ member whose Font() returns the caption font, and switching all nine SetFont calls to it. The three local helpers and the FontTable include go away in each file. The member's type probably creates the font lazily through FontTable, so building a draw method does not need a live font engine. I still need to write that type, add it to the three class declarations, and make sure copying or moving a draw method behaves sensibly.

The captions must render exactly as before, in the same family and point size. A test should pin down that repeated caption draws from one draw method use the same font. It should also check that text drawn again with that font still matches what a plain painter produces, including after a font change.